After a device reset, the folders for the built-in storage cards are put back by the file tree, which reads the card list from the profile independently of the storage model that mounts those cards. Card folders should come from the storage side, so mounted cards and their folders always agree.

Today `FileTree::Restore` recreates the profile's files and also creates a `\<card>` folder for every card in `BuiltInProfile().cards`. Separately, `StorageModel::Restore` rebuilds `mounted` from that same list. Two places know the built-in cards, and the file tree handles something that belongs to storage. I want storage to own this. `StorageModel::Restore` will create the folder for each card it mounts, using `files::Create` with the folder flag, and the file tree will restore only the profile's files.

The catch is ordering. If storage's reset hook runs before the tree's, the tree's `entries.clear()` wipes the card folders it just added. So in `Model()` I call `files::Find(L"\\")` before registering the storage hook, which forces the tree and its reset hook into existence first. That relies on `OnReset` running hooks in registration order, which I still need to confirm. `Restore` now calls into the tree while holding `KernelMutex()`, so the lock order between that and the tree's own mutex needs a look. A test should reset and then check that each built-in card path reports as a folder, and that the profile's files are still present.